The front end looks like a plain debug interface and has several annoyances. During a round, the menu bar appears only while the pointer is at the top edge, so moving down into a submenu makes the bar vanish and the menu close. Double-clicking a main-menu button lets the second click land in the panel it opened. The New Game panel changes size and its rows jump whenever descriptions change or options appear and disappear. The main menu and panels should look like part of a golf game, stay laid out steadily and fit the window.

Right now `drawPanels` draws the menu bar only when we are not in a round or the pointer is at the top edge. Its condition also has a third clause that adds nothing, because it requires `mouseAtTop` too. Dear ImGui closes any menu that is not submitted in a frame. So once the pointer drops below the bar to reach a submenu or an item, the bar goes away and takes the open menu with it. The fix is to keep showing the bar while any menu is open. I will check `GImGui->OpenPopupStack` for a popup whose window has `ImGuiWindowFlags_ChildMenu`. That test matters: an alert's modal is also on the popup stack, and it must not hold the bar open. It needs `imgui_internal.h`, which I accept for this one check.

The double-click problem comes from the main window. Each button replaces that window with a panel or a round, so the second click of a double click falls on whatever control is now under the pointer. I will route every main-window button through one small lambda. It records `uiClickGuardUntil` as the current time plus `io.MouseDoubleClickTime`. At the top of `drawPanels`, while that time has not passed, I clear `MouseClicked`, `MouseDoubleClicked`, `MouseReleased` and `MouseDown` for every button. Swallowing input for about a double-click interval is simpler than tracking which panel opened from which click. It also covers rounds and panels alike. The field lives on the controller, so its header needs the member.

The New Game panel is placed and sized only `ImGuiCond_Appearing`, with an automatic height. Every text that changes (the course header, the course description, the difficulty note, the bottom note) therefore changes its height. The Practice Hole popup is drawn only when `c.practice1` is not hidden, which pushes everything below it. I will give each text a child of a fixed number of lines that scrolls if the text is longer. For the controls that depend on other choices (the practice hole, the ball colour and the scoring), I will keep them in place and only grey them out. A small `steadily` wrapper does this. It clears `hidden` and turns "hidden" into "disabled" for the duration of the draw, then restores both flags, so the controller's own state is untouched. This probably relies on `popup` and `radioMatrix` honouring `enabled`, and I still need to confirm that. The ball-colour label becomes a fixed "Ball Color" rather than `newGameColor2.text`, since that text probably changes with the player count.

For layout I will size the panel to `min(840, WorkSize - 16)` by `min(640, WorkSize - 16)` and centre it every frame, with no resizing or moving. That way it follows the window and always fits. The choices go in a scrolling child above a footer. The round options sit in one column and the clubs in another, as a two-column grid instead of three. The Start and Cancel buttons are pinned to the bottom edge. The footer height must cover the separator, the note line and the button row. The pinned cursor position must also not overlap the note when the window is small, so I need to check both.

For the look, the main window loses its title bar and gets more padding. The game name is drawn large on the background draw list with a shadow. It uses the second atlas font when one is loaded, and otherwise the interface font at four times its size. The tournament notification moves under its button, in a warm colour. A new `applyGameStyle` sets turf greens and sand accents over the dark style. The application has to call it once after creating the renderer. The front-screen backdrop it sits over is handled elsewhere.

For tests, the ImGui drawing itself is hard to pin down. A unit test can still check that `steadily` restores `hidden` and `enabled` exactly, in each of the four combinations. The controller-side pieces, the course header text and the difficulty text shown on first opening, deserve assertions too. The existing catalogue expectation for the header has to change from "Difficulty: 2/5" to "Difficulty 2/5".